The band-name data code also knows the shell's version menu: its command numbers, the menu text for bands from tarnwick.dat, and how a command turns into a version override. Band names should stay a plain data concern, and menu knowledge should sit with the shell.

Right now this file provides BandMenuCommand, which maps a band to kFirstBandMenuCommand plus the band index. It also provides ExternalBandMenuText, which puts "External: " in front of the name after passing it through VisibleText, so that a tab or line break in the data file cannot act in the menu. The header holds the constants 5100 and 5199, and the version selection code decodes commands back into a VersionOverride. None of this is about band names, and it ties the data layer to the shell's command numbering. I'm taking it out of the data layer rather than just moving the constants, so the file is left with only name lookup and drops its VisibleText include.

kMaxBandCount stays at 99, but its comment now points to the shell's block of 99 commands rather than to specific numbers. The data tests lose their menu-command checks. The 89-band refusal test still pins the limit and gets a reworded comment. The VersionMenu test goes away here. The shell code that builds the menu, escapes external names and decodes commands still needs a look, so the same behaviour and its tests can live there, including the upper bound, which has to stay below auto-detect.